Plug-ins that draw live art from a document's symbols cannot record which symbol they use. A dictionary entry can hold an integer, boolean, real or string, but not a symbol. So a plug-in either keeps a handle that does not outlive the session or keeps a name it must resolve by hand. The dictionary suite should be able to store and read a symbol reference that survives saving, since the file keeps it by the symbol's name. Reading a reference whose symbol was deleted should report the entry as missing. Plug-ins written against the current suite version must keep working.

Today the dictionary suite stores typed entries through Find and Store on an Entry that carries a type and a text field, and it publishes one table under kDictionarySuiteName at kDictionarySuiteVersion. There is no symbol type. I will add a fifth entry type, kVtgEntrySymbol, and two functions at the end of the table, GetSymbolEntry and SetSymbolEntry, which bumps the suite to version 2. I keep the symbol's name in Entry::text rather than its index or handle. The name is what a file can carry, and it lets deletion show up naturally: the lookup simply fails.

GetSymbolEntry resolves the stored name against a document. When the dictionary's DictNode has an owner art, I use that art's document. A free-standing dictionary has no owner, so I fall back to docsuite::CurrentDoc and report kNotFoundErr when no document is current. doc::FindSymbol returning null means the symbol was deleted, which also reads as kNotFoundErr, as the header promises. A null pointer is rejected with kBadParameterErr first, and the output pointer is then cleared. SetSymbolEntry validates the handle through DocStore::symbol. That gives kDeadHandleErr for a deleted symbol, or for one whose document is closed, and kNoDocumentErr when there is no store. One thing probably needs a look: SetSymbolEntry never checks that the symbol belongs to the dictionary owner's document. A later read resolves the name in a different library, so a same-named symbol there would be picked up.

Version 1 callers must still find the suite. Version 2 only appends to the struct, so the same kDictionary table can be published under both version 1 and kDictionarySuiteVersion. An old plug-in just never reaches the new slots, and I avoid a second copy of the table.

Elsewhere, the live-update path has to regenerate plug-in art whose dictionary names a deleted symbol, and the symbol panel's script commands drive those deletions. Tests should cover several things: a set/get round trip; get after the symbol is deleted returning kNotFoundErr; set with a deleted handle returning kDeadHandleErr; a wrong-type key giving the usual type error; a free-standing dictionary resolving against the current document; and acquiring the suite at version 1 and at version 2.